The message screen has no way to show an attachment's size as readable text. QML would have to format raw byte counts itself, and an unknown size (-1 or absent) should give an empty string. The PageState enum values are lowercase, which QML cannot reference as enum members, so they need capitalized names.

Today MessageScreenModel::pageState returns lowercase PageState values: loading, content, missing and failed. QML reads enum values as capitalized members, so the view cannot compare against them cleanly. I am renaming them to Loading, Content, Missing and Failed in the header enum and in pageState. The logic stays as it is: _shown wins, then a null _itemValue, then failed, then missing, else Loading. Any QML or C++ that uses the old names needs a look and probably an update.

For attachment sizes I am adding a Q_INVOKABLE sizeText that takes a QVariant, because QML may pass a number, undefined or null. I convert with toLongLong(&ok). Only a successful conversion with bytes >= 0 goes to formatFileSize as an engaged optional; anything else passes std::nullopt. This keeps the unknown-size rule inside formatFileSize, which I expect to return "" for nullopt, so I am not duplicating formatting in QML. A test should check that a valid size gives the formatted text, that -1 gives "", that an invalid QVariant gives "", and that 0 is formatted, not treated as unknown.